The `run <model_id>` command keeps its flag values in a file-level global. It reads the global dry-run switch, writes through the command's own streams, and loads configuration from wherever the config loader looks by default. Because of this, the command cannot run twice in one process without the two runs sharing state. Tests also cannot feed it fake credentials, a fake clock, or captured output. The command should take everything it depends on from a context the caller passes in, the same way the images and skills config commands are being reworked. Its user-visible behaviour should stay the same.

Right now `runRun` and its helpers `runSyncImage` and `printTask` read `run_flags`, which is a namespace-scope `RunFlags` instance. The flags registered in `NewRunCommand` write straight into that global. Dry-run comes from a free `DryRun()` function that probably lives in the flags header. Output goes to `command.Out()` and `command.Err()`, and `config::Load()` takes no arguments. So the command's behaviour depends on hidden process-wide state. If the tree is built twice, for example in two tests, both builds bind their flags to the same storage. Nothing about credentials or time can be injected.

The other commands are already moving to a `Context` passed into their constructors. From its use it carries `dry_run`, `out`, `err`, `credentials` and `clock`, and elsewhere `color`. I'll make the run command follow the same pattern. `NewRunCommand` will take `Context&`. The flag struct becomes a per-command options object, renamed to match the neighbouring commands. It's held in a `shared_ptr` that the handler lambda captures, so it lives exactly as long as the command does. The flags bind to fields of that object. The handler captures the context by reference and forwards `args.at(0)` as the typed model ID. `ExactArgs(1)` should guarantee there is one, but `at` costs nothing here. I'm not keeping the globals and simply resetting them per build. That would still couple separate command trees and hide inputs from the run functions. The explicit parameters make each function's dependencies readable from its signature.

`runSyncImage` and `runRun` both take the context and the options. `printTask` doesn't need the whole context. It only needs an output stream and the output format string, so I'll pass exactly those. Dry-run messages go to `context.err` with the same text as before. `config::Load` receives `context.credentials`. The polling call passes `context.clock` and a `PollWarnings(context.err)` value. That's new relative to the current call, so `PollTask`'s signature has to accept them in the generation module. `PollWarnings` also needs a home in the cmd layer; both still need a look. The "Task submitted" line and the `ProgressPrinter` move to `context.err`, and the stream is still flushed after the submission notice so it shows before polling starts.

Once nothing here calls `DryRun()`, the `cmd/flags.hpp` include goes, and `<memory>` comes in for `make_shared`. The commands header has to declare the new `NewRunCommand(Context&)` signature. Whoever builds the root command must pass the context, and that wiring is probably being changed alongside the images, models and skills commands.

Edge cases. The sync-image path still returns before any config load in dry-run, as does the async path. The flag defaults stay the same: empty params, empty output, and timeout 600. The model name shown to the user is still rewritten from the resolved form back to the typed form. Because the lambda holds the context by reference, the context must outlive the command tree. That matches how the other commands capture it.

Tests should pin down several things. Building the run command twice gives independent option storage. Dry-run on a sync-capable model writes the proxy line to the context's err stream and touches no config. Dry-run on a task model prints the endpoint, param list and spec hint. `--output url` and `--output json` write to the context's out stream. With empty injected credentials the command fails with the no-API-key error. Polling uses the injected clock, so a timeout can be checked without waiting in real time.